On a machine without a sound card, starting the game fills the console with many lines of ALSA error text. On a machine without a General MIDI sound font it plays in silence and says nothing at all. Either way the user cannot easily tell why there is no music. The noise should go, and in its place one short, plain line per run should say what is missing and that the game runs without sound.

The engine setup already mutes FluidSynth's own logging for every level, from FLUID_PANIC to FLUID_DBG. ALSA is a separate library with its own error reporting, though. When FluidSynth tries the audio drivers and no device exists, ALSA writes its complaints straight to standard error, across many lines. If no driver can be made, the code simply calls release() and stays silent. Muting ALSA alone would leave the user with no hint at all, so I want two things. I'll install a do-nothing handler through snd_lib_error_set_handler, next to where the FluidSynth log functions are cleared, so it is in place before any driver is tried. Then, in the branch where there is no driver, I'll print one line of my own. A null font means no sound font was found, so the line names the General MIDI sound font. Otherwise the font was there and the device was not, so it names the sound device.

The handler has to match ALSA's variadic signature, so it gets an explicit empty body. The line should come out at most once per run. I'll keep a toldSilent flag on the Engine so that any repeated failure path does not print again. Setting up the engine probably goes through a tried guard anyway, but the flag makes the one-line promise hold on its own. Linking against ALSA is needed for the new include and call, and the build files still need a look for that. A test could check that a failed start prints the message only once, but capturing stderr is awkward, so checking this by hand may be enough.